When the driver host comes back on the system bus, the Linux backends report its mice as returning as soon as the host's name reappears. At that moment the host exposes only its HID system. Its driver instances are registered only after it takes its name, so the agent looks for them too early and finds none. The host should count as back, and its devices be restored, only once it actually has a driver instance besides the HID system. The same rule should hold at startup.

Right now DriverHostRegistry calls hostChanged(true) from HostChanged as soon as a new owner of the host's name appears. LinuxBackends maps that callback straight to fDevices->Restore(), and it withdraws at construction when IsHostPresent() is false. Presence of the name is the wrong signal, because a fresh host publishes its driver instances only after claiming the name. So Restore fires while ServicesOfClass(kDriverClass) is still empty.

I'll add a separate "serving" state to the registry. It becomes true once the host's managed objects include something whose class is not kHIDSystemClass. I'll check it at construction if an owner exists, again on each owner change, and on InterfacesAdded signals under the root path. hostChanged(true) fires once, when serving first becomes true. hostChanged(false) fires only if the host was serving, so a host that leaves before ever serving produces no spurious withdraw. That keeps the callback's meaning consistent for LinuxBackends, which switches from IsHostPresent to the new serving query.

The InterfacesAdded match has to accept any sender and compare it against fOwner. As the comment explains, sd-bus cannot match a well-known sender itself. The InterfacesRemoved match should drop its sender name the same way, with its handler doing the same owner check, which I still need to confirm. The serving flag resets on every owner change. The test then changes. With only the HID system the registry is not serving. Adding instance 401 makes it serving and records true. Killing the host records false. A restarted host is present without any new notification, so the record stays true, false. Only after AddInstance does the record become true, false, true, with a new service id.